Two invoicing test files each build a paid invoice request field by field in the same way, as the payment dialog would fill it. Only the holder, the printed name and the per-case values differ. Any change to how a paid request is filled now has to be made twice, and the copies can drift apart. The construction should live in one shared place that both tests use.

Today each test builds its own SolicitudFactura. One file's Solicitud helper and the other file's Solicitudes loop both set the client, holder, employee 2, branch 1, box, user and the invoice and issue dates. Both fill cobro with a printed name, "Calle Mayor 1" and DNI "123Z". Both copy the payment pairs into sTipoCobro and nImporte by index and then set the discount. The only real differences are the holder and printed name strings and where the box, user, dates, payments and discount come from. I will add a static SolicitudCobrada to the shared InvoicingTest fixture, next to AddItem. Both tests probably already derive from or include that fixture. The header for SolicitudFactura has to be included there. I pass the holder and name as parameters instead of fixing them, because the two files use different ones ("Titular, de caja"/"Cliente O'Brien" and "Pérez, Ana"/"Ana Pérez"). The employee, branch, address and DNI stay fixed because they match in both.

The payment loop writes by index into the cobro arrays. It keeps the same behaviour as the copies, so callers must not pass more payments than those arrays hold. The function does not check this, just like today. Nothing in behaviour should change, so no new test is needed. The existing cases in both files should pass unchanged, which shows the two call sites map their fields in the right order, including dFactura before dEmision.